Printing the front of a production report reads far more than it needs to. Every call for script totals or for the scenes completed on a day re-reads the shooting days, every scene strip, every take and, for the totals, every film-stock roll. The page asks for seven sets of totals plus the completed scenes, so it reads the same tables eight times over. That makes reports on large productions slow. It also risks tables on one page that disagree if data changes mid-print. The front page should read what was shot once and work every total from that single reading.

Today `ScriptTotals(Component&, mode, dayValue)` begins by calling `ReadShotRecord(c)`, which fills day values, strips, first-taken days, scenes taken per day and takes per day from the database. `ScenesCompletedOn(Component&, shootDayId)` does the same. On top of that, `ScriptTotals` runs its own query against STOCKROLLS on every call. For each row it sums STOCKGOOD, STOCKWASTE and STOCKSHORT when SHOOTDAYID is in the day set it has just built for the mode. `DrawScriptTotals` makes four totals calls and one completed-scenes call, and `DrawFilmAndSound` makes three more. None of the work is shared, because `ShotRecord` and `SceneStrip` sit in the anonymous namespace and only live for one call.

I want the record to be something a page can hold. I'll move `SceneStrip` and `ShotRecord` into the header, declare `ReadShotRecord` there, and add overloads of `ScriptTotals` and `ScenesCompletedOn` that take a `const ShotRecord&`. The existing `Component&` versions stay as thin wrappers that read a record and forward to the new overloads. Any other caller probably still uses them, and they keep working unchanged. `ReadSceneStrip` is only a helper, so it stays file-local. I'll close the anonymous namespace before `ReadShotRecord` and reopen it for the crediting and mode helpers after it.

The stock query is the part that can't be left inside the totals, or the pure overload would still touch the database. I could cache raw rows, but the totals only ever need per-day sums. So the record gets a new map from shooting day to a small `StockUse` holding good, waste and short-end footage, accumulated while reading. The totals then walk the mode's day set and add whatever each day has in the map. The alternative would be to pass the component alongside the record. That would defeat reading once and would keep the mixed signature.

On behaviour, the old loop skipped any roll whose SHOOTDAYID was not in the day set. The new loop only looks up days that are in the set, so rolls logged against a day with no SHOOTDAY row, or against day 0, are still ignored. Several rolls on one day are summed at read time instead of at total time. The values are integer sums into `long` either way, so order does not matter. A day in the set with no rolls is simply skipped. Everything else in the totals is untouched apart from taking `shot` from the parameter.

On the front page, `FrontPage` gains a `ShotRecord` member built with `ReadShotRecord(c)` in `PrintProductionReportFront`. All seven totals calls and the completed-scenes call then pass `p.shot`. The record is read once, up front, and every table on that page comes from the same snapshot. The header also needs `<map>`, `<set>`, `<string>` and `<vector>` at the top now that the structs use them, rather than the string and vector includes sitting halfway down. Other pages that print totals probably deserve the same treatment, but that still needs a look.

A test should pin down that both overloads give identical results for every mode on a fixture with strips, takes and stock. It should check that a day with several stock rolls sums them, and that stock against a day that is not a shooting day, or outside the mode's range, is not counted. `ScenesCompletedOn` over a record should still give the same scenes, in the same order and with the same "(omit)" and "(pt)" marks.